When the audio device cannot be opened, for example on a machine without a sound card, the demo stops with a MIDAS error. It should instead play on silently and say once why there is no sound. A broken or missing module must still stop it.

Today DemoApp, once the viewer has not left at the photosensitivity notice, calls stopIfFailed(music->start()). Any failure there ends the run, and that includes MIDASinit failing only because no audio device opens. The device case is not really a demo failure. The picture works fine, and the error text itself already suggests --no-sound. So MusicPlayer::start should treat the audio-device error code specially. It records a message in a soundless string, with the --no-sound hint stripped because we are now doing that automatically. Then it switches to the silent backend and initialises again, so the module is still loaded and checked. Every other init error, and every module error, still returns a failure.

In DemoApp I keep the viewerLeft branch as it is: reset the music, since it was never started. In the other branch, after start succeeds, I print one stderr line when soundless is non-empty, so the user knows why it is quiet. This happens before the pacer starts, so the timeline stays the same. Tests should check that soundless holds "cannot open the audio device: no sound card" and that start succeeds. They should also check that a missing module still fails with its read error even when the device fails.